On Wayland, asking a window to maximize or go full screen, as a title bar does, is handled only for our own forms of fixed size. Message boxes, the save dialog and the other windows the library shows get no such care, and a request to any of them can make Qt end the program. Fixed forms on Wayland also lose their size limits. Every window should survive a maximize or full-screen request and being drawn again afterwards, natively and under X11. Fixed windows should keep their size, and boxes should still answer the button or key pressed.

Today TForm::ApplyFixedSize sets a fixed size only when the border is fixed and SizeHeldByLimits says the platform is not Wayland. On Wayland the form gets no limits at all. Instead FormWindow::changeEvent calls HoldFixedSize on every window state change. That posts a zero-delay timer which calls showNormal when a visible fixed form is maximized or full screen. This is tied to FormWindow, so only forms get it. Message boxes and the save dialog are ordinary Qt windows, probably held to their size by their own limits. The compositor can maximize them anyway, and then Qt breaks the protocol. Even for forms, taking the limits away on Wayland means a fixed form can be resized there.

I would rather solve this once for every top-level window than patch each kind. So I am adding an application-wide hold, set up from TApplication::Initialize, and taking the per-form machinery out of this file. That means removing changeEvent, HoldFixedSize and SizeHeldByLimits, plus their declarations in the headers. ApplyFixedSize then always uses setFixedSize for a fixed border, on every platform, and the new hold deals with the compositor's size. The unit test comment about the offscreen platform not being Wayland no longer fits and should go.

The maximize check program has to cover every kind of window the library shows: fixed and resizable forms, message boxes and the save dialog. Each gets a maximize request and then a full-screen request, and is drawn again after each one. A fixed window must end at its size and a resizable one may grow. A box must still return the answer of the button or key pressed. Loaded machines answer slowly, so I wait generously. The native Wayland run also needs a longer frame-callback timeout and no input-method module on the headless compositor.